The `--probe-components` check can report print support as broken even when it is installed. Print support loads its plugins through a Qt application object, and the probe runs before one exists. The probe should construct one when needed, without opening any window, so the component check reflects the real install.

Right now `run_probe_mode` handles `--probe-components` by chaining `probe_qr`, `probe_png`, `probe_print_support`, `probe_sqlite` and `probe_tls_http`. No Qt application object exists at that point. `probe_print_support` probably uses `QPrinterInfo`, which finds printer backends through plugins. Plugin lookup goes through the application instance, so without one the probe can fail or return an empty result regardless of what is installed. The fix is to create an application object just for this branch. I'll use a plain `QCoreApplication`, not `QApplication`: it's enough for plugin loading and needs no display or window, which matters for headless checks.

The object is held in a `std::unique_ptr`, so it is destroyed when the branch returns. It is only created if `QCoreApplication::instance()` is null, so I never make a second instance. The `argc` passed in must stay alive as long as the object does, so I use a local `appArgc` of 1 together with the real `argv`. The `--probe-qt` path stays as it is. A test should run `--probe-components` with no display available, and expect a zero exit code when print support is installed.